The command-line exporter can write a solid only as OBJ, VRML or a picture. Many modern 3D tools and viewers expect glTF, so users who want the solid there have to convert it by hand. The exporter should also accept a binary (.glb) or text (.gltf) glTF output for `--solid KEY`. It should give the same result as the 3D window's save, which is gaining glTF as well. The help text should list the new extensions, say that an .obj export now writes its colours to an .mtl file next to it, and say that `--yes` also answers replace questions.

Today `ParseExportArgs` accepts only obj, wrl, bmp, jpg and png in Solid mode. `ExportSolid` dispatches on the extension. An obj goes to `frm3D::SaveObj`, a wrl goes to `SaveVrml`, and everything else falls through to the picture path. So a .glb or .gltf name is rejected before anything runs. The 3D window is gaining `SaveGltf`, a writer shared with the exporter that goes through `WriteGltfFile`. The exporter should use that same entry point rather than calling the lower-level writer itself. That keeps the CLI and the menu save producing identical files and identical error reporting. One branch in `ExportSolid` sends both glb and gltf to `SaveGltf`. Whether the file is binary or text is probably decided inside the writer from the extension, and I still need to confirm that `WriteGltfFile` does this.

The usage text needs three updates. First, the Solid line lists obj, glb, gltf, wrl, bmp, jpg and png. Second, a note says that .obj writes its colours to OUT.mtl beside it, that .glb is binary glTF and that .gltf is text. Third, `--yes` is described as answering replace questions too. That third point matters because `SaveObj` now asks through `MayReplace` before the materials file overwrites an existing one. In a headless export that question has to be answered, so `--yes` must cover it. How the prompts object handles this in exporter mode still needs checking.

The rejection path for other extensions in Solid mode stays as it is, and the Tile, Sphere and Net modes are untouched. Tests should check that the help text contains "OUT.{obj,glb,gltf,wrl,bmp,jpg,png}" and "OUT.mtl". They should check that glb and gltf parse in Solid mode and are still refused elsewhere. They should also export every solid to .glb and read it back in an outside reader, with face counts matching the OBJ triangles.